Several test files still have lines longer than the column limit the rest of the codebase follows. Examples are long loops on one line, SCOPED_TRACE messages, EXPECT_EQ calls with trailing comments, and adjacent string literals joined on a single line. Running the project's formatter over them would rewrap them, so a format check fails or each later edit drags in unrelated whitespace noise. Bring these test sources into line with the formatter's output, with no change to what any test checks or how it behaves, so later diffs stay limited to real changes.

The tests in this file are correct, but several lines run past the column limit the formatter applies. The pixels helper puts its four chained appends on the same line as the for header. The SCOPED_TRACE in ThresholdsAndAlpha streams r, g, b and a on one long line. The white-expectation in DitherLogo carries a trailing "clear = white" comment that pushes it over the limit. The packMonochrome row-padding check joins "81c0" and "4000" as adjacent literals on one line. The other test files touched at the same time show the same wrapping style, so this is probably a project-wide formatting pass over the tests, not a fix to any one test.

The approach is to accept exactly what the formatter produces rather than rewrite anything by hand. I could turn the adjacent literals into one string "81c04000", but that would lose the visible split between the two rows that the test means to show. So I keep them as two literals. The formatter places each literal on its own line and aligns the second under the first, and that still reads as row one, then row two. The same goes for the UTF-8 BOM literal in the export test, where the split also keeps the hex escape from running into the following text.

One subtle spot is the trailing comments in the Case table. Comment alignment means the "grey 76" comment moves by one space so it lines up with the longer "{0, 255, 100, 255, false}," entry below it. I keep these comments attached to their rows, because they explain the expected grey values and the V values. The "clear = white" comment has to stay on the continuation line of its EXPECT_EQ so it still labels the transparent-input case.

Nothing outside the tests should need to change. If the repository pins a formatter config or runs a check in CI, that config already sets this column width, and the other reformatted files suggest it does. I still need to run the formatter across the whole test tree so no file is left behind, and confirm it settles in one pass, with a second run producing no further changes.

For verification, the test outcomes must be identical before and after. Every assertion, literal and value stays the same; only line breaks and whitespace change. Adjacent string literal concatenation yields the same QByteArray, so hex("81c0" "4000") is unchanged. A clean rebuild plus the full test run should pass exactly as before, and a formatter dry run should report nothing left to change.